The whole-program test harness still splits start-up into an asset-loading step and a separate game-state creation step. It only counts a frame as a title-screen frame once that second step has run. The framework's game hooks are being reshaped around a single game identity, so the harness should no longer rely on a separate state-creation hook. It should still tell the engine test's frames apart from title frames. The tests should also run against a neutral test game rather than one real title.

Today `ScriptedRun` starts with `loading_game_assets` and `started` both false. `LoadGameAssetsScripted` raises the loading flag around the game's own `load_game_assets` and then drops it. `CreateGameStateScripted` wraps `create_game_state` and sets `started`. `OnFramePump` treats any frame as an engine-test frame while loading is true or `started` is false. So the title script only begins after the state-creation hook fires. With the hooks moving toward a game identity, that separate hook is probably going away. The harness should not install a replacement for it in `RunProgram`.

I want a single flag that is true from the start and only cleared when the game's assets have finished loading. The framework runs the engine test ahead of those assets, so every frame pumped before then belongs to the engine test. `CloseAt::EngineTest` keeps counting `engine_frames` to 3 on exactly those frames. `started`, `CreateGameStateScripted` and its hook assignment all go. One difference is deliberate: frames after the assets load but before any state exists would now count as title frames. I need to check with the framework that nothing is pumped in that gap. If the game supplies no `load_game_assets`, the wrapper still clears the flag. If the run closes at the splash or during the engine test, the flag simply stays true. Both are fine.

`OwnCopy` keeps returning the `user/halvik/Files` path. Its comment about one folder per series is dropped. The tests move to the test identity, "#7 : Testbed 7" with folder "007/". The title-frame count in the no-assets run should stay at 10, and the engine-test close should still happen on the third engine frame. Those two checks show the new flag splits the phases where the old pair did.